Every trajectory step that moves three pose coordinates along the shared motion profile repeats the same code: three separate profile evaluations packed by hand into a nine-field kinematic state. The rail inverse step does this twice, for position and posture. This duplication makes index slips easy and should be folded into one shared form, with behaviour unchanged.

In the rail inverse logic, trajectory_step calls the scalar apply_profile for coordinates 1 to 6 and stores the results in a driven_value array. It then builds position from entries 1 to 3 and posture from entries 4 to 6, passing every q, dq and ddq through rad for the posture. The orvak and zelko logics repeat the same packing. The cause is that the profile helper only handles one scalar, so each caller writes out nine fields in order. That is where a swapped index or a missed rad can creep in.

I am adding a templated apply_profile in the profile header that takes the start and stop vectors and a first index, and returns a kin_state for first, first + 1 and first + 2. Position uses first = 1. Posture uses first = 4, with rad applied to the whole state. For that to work, rad needs an overload that accepts a kin_state and converts all nine fields, and I still need to confirm it exists. In zelko_jun only the twist built from coordinates 1 to 3 fits this form. Coordinate 4 still goes through the scalar helper because its twist has zeros in the other slots.

A test should check that position and posture are identical before and after at several profile points, including the endpoints τ = 0 and τ = 1.